The function that turns an `Ortak` state into JSON for the batch summary is hard to read. It builds a partial object and then fills in the rest through two loops over name/value tables, one for scalars and one for coordinate arrays, with pointers into the struct. I want the same JSON content written as one plain literal so the full set of keys is visible in one place. I also want the extra includes gone.

Today `jsonState` starts with an initializer holding only `NPoint`, `M` and `A`. It then builds two `std::vector` tables. One pairs names with doubles: A0Camber, Alfa, Alfa0, CmAC, CL, CLMin, CLMax. The other pairs names with pointers to the vectors xU, yU, xL, yL, xC, yC, Theta. Two range-for loops assign each entry into `state`. It works, but the output keys are scattered across three constructs. The tables cost allocations and pointer indirection, and they need `<utility>` and `<vector>` in this file. Nothing about the key list is dynamic, so the indirection buys nothing.

I'll replace it with a single braced initializer that returns all seventeen key/value pairs directly. The names and the values they read from `ortak` stay the same, and the arrays go in by value just as the `*values` dereference did. I then drop the two includes. One thing to confirm is that `Json` from `batch/json_text.h` has an initializer-list constructor that treats a list of two-element pairs with string first elements as an object, and that it converts `std::vector<double>` implicitly. The existing `{{"NPoint", ...}}` form suggests the first holds. If key order matters to the serializer, the new order matches the old insertion order. A test should check that the summary JSON for a sample `Ortak` has exactly these keys with identical scalar and array values.